When pictures are placed into the document as characters, the layout has no way to ask how much room the paragraph holding a picture adds beyond the picture itself. It cannot see the paragraph's spacing above and below, or the extra height its line spacing gives. Pages fill wrongly whenever that paragraph has margins or more than single spacing, so the layout needs a way to know this extra height.

The controller interface can already report captionLineHeight, the height of one "Caption" line with its spacing, in hundredths of a millimetre. It has nothing for the paragraph that holds a picture anchored as a character. In that paragraph the picture sets the line height, so the font's line is not what counts. What counts is ParaTopMargin, ParaBottomMargin and whatever ParaLineSpacing adds. I add a pure virtual pictureLineExtra to the interface. UnoController implements it by reading these properties from viewCursor() inside m_link->call, the same way captionLineHeight does. CharHeight defaults to 12 points if it cannot be read.

For line spacing, single spacing adds nothing. PROP adds only the share above 100 %, applied to a font line taken as 1.25 times the point size, as for the caption. LEADING adds its Height, clamped at zero with std::max, so I need <algorithm>. The other modes (MINIMUM, FIX) I leave at zero, since a picture line's height already covers them. That is a judgement call worth a second look. Proportional values of 100 or below also add nothing. I round the extra up with std::ceil before adding the margins. A test should check that single spacing with no margins gives 0, that margins pass through unchanged, that 150 % at 12 pt gives ceil(12·2540/72·1.25·0.5), that LEADING passes its Height through, and that a negative leading clamps to zero. Any other implementations of the interface, such as test fakes, probably need the new override as well.